When a root or web-site node is selected, the board canvas should stop taking clicks. After a verification flash ends with error "62", the tie-breaker box should take the focus with its text selected. Today both only happen if the pane's hooks are wired up and fire, so a board widget refreshed another way can ignore them. The board widget should follow both straight from the board model whenever it refreshes, however it is hosted.

Right now the widget's mouse handlers check only its own `canvasEnabled_`, which changes only when someone calls `SetCanvasEnabled`. The pane's `onChanged` lambda copies `board.CanvasEnabled` into it before calling `Refresh`. The tie-breaker focus runs through a separate `focusTieBreaker` hook that the pane installs. `PlayerView::NodeClick` calls `board_.onChanged` directly, and the state travels only through these pane lambdas. So the canvas state and the focus request are not part of the model the widget draws from. I want both in the model. The model gets a `canvasEnabled` flag, which `Board::Changed` copies from `CanvasEnabled`, and a `tieBreakerFocusRequested` flag that `AutoFixTick` sets. `Changed` becomes public so `NodeClick` can use it, and the pane's `onChanged` reduces to a plain `Refresh`.

In the widget, the mouse-press, mouse-release, double-click and mouse-move handlers go through `CanvasEnabled()`. That is true only while both the widget's own switch and the model flag are true, so a host can still disable the canvas on its own. In `Refresh`, if the focus flag is set, I clear it first, then focus the box and select its text. Clearing it first means later refreshes don't steal the focus again. The tests should check that clicks are dropped when only the model flag is false, and also when only the widget switch is false. They should also check that after `Refresh` the flag is cleared and `selectedText()` equals the box's text.